The sources are inconsistently formatted. Trailing comments are sometimes preceded by two spaces and sometimes by one, and short function bodies and switch cases are sometimes crammed onto a single line. Some lines also run past the wrapping width used elsewhere. Bring everything, including this font/layout header, to one uniform style so that future diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header the trailing comments on the FontFace fields use two spaces before "//": family, em, fullWidth and Glyph::face. So do the LaidChar fields offset, length and face. Other parts of the codebase are being normalised to a single space before trailing comments. They are also getting one-line function bodies and switch cases expanded onto their own lines, over-long statements wrapped, and closing namespace comments written as "} // namespace". Here the only thing out of line is the comment spacing. I drop each two-space gap to one and keep the aligned column in LaidChar: offset and length now line up at one space, and x keeps its extra padding so its comment falls in the same column.

This is purely whitespace. The member names, default values (em = 11, fullWidth = 11, length = 1), the glyph cache key layout and the declarations of FaceFor and FallbackFor all stay as they are. The cleanest approach is probably to apply it through a shared formatter configuration rather than by hand, so the rest of the tree can be reformatted the same way. No new test is needed. The build should compile the same, and any existing rendering tests should pass unchanged.